Today the descriptive report can only be printed or exported as a PDF, so a psychologist who wants to adjust its wording has to retype it. The program should let the user save the report as an editable OpenDocument text file. The save dialog should propose a sensible name in the user's documents folder. Writing must never leave a half-written file behind, and a failure must be explained to the user.

Screens reach the program's window only through the `Frame` interface. Today it offers the back buffers, presenting, the click pause, pictures, controls, message boxes and quit. It has no way to ask for a save location and no way to write a file. A screen that offers "save for editing" therefore has nothing to call. I am adding two pure virtuals. `askSavePath` takes a `SaveRequest` with a caption, a file-type description, an extension without the dot, and a proposed name, all in cp1250 like the other texts here. It returns an optional path, and nothing means the user cancelled. `writeEditableDocument` takes a `FlowDocument` and a path and returns a bool plus a UTF-8 error. I keep the ODT writing behind the frame rather than in the screen. That way the screen logic stays testable with the fake, and the Qt-side writer stays in the platform.

Each implementer must override both functions. `FakeFrame` answers from a queue, records the requests, and keeps written documents instead of writing them. It also has `failWrite` for testing the error path. The Qt window needs real tests. When the user has no documents folder, the dialog should fall back to the home folder. A name typed without the extension should get `.odt`, but `Raport.ODT` should be left as it is. A cancel should yield nothing. The written file should start with "PK". Writing into a missing folder should fail, and the error should name that folder.